The JSON-to-XML test suite includes a test that drives the generated test bindings through every FromJson entry point: text, 16-bit text, both stream overloads, and file. It also carries a widget JSON constant and an XML-writing helper that only this test uses. Related suites have the same kind of reach: a FastInfoset file round trip with a truncated-stream failure, gzip and zlib checks on JSON streams, and a generated-vocabulary reader test. I want these tests gone so that each suite covers only its own concern, with no leftover helpers, includes or test names that refer to them.

In this file, the anonymous namespace holds a `CCase` struct, a `WidgetJson` raw string and a `WidgetFromXml` helper. The helper reads `FullWidgetXml` into a `CWidget` and writes it back with `ToXml(false, false, EOLType_LF)`. The test `FromJsonEntryPointsReadTheTestBindings` builds a UTF-16 copy of that JSON, a `CBinaryData` of its bytes, and a temp file. It then loops over five `std::function` readers and compares each resulting widget's XML to the helper's output. That test is the only reason `<functional>` is included.

Once the test goes, `WidgetJson` and `WidgetFromXml` have no users. An unused function in an anonymous namespace probably triggers a compiler warning, so both go with it, and so does the `<functional>` include. `<string>` stays because other code still uses `std::string`, and `CCase` is untouched. I will not mark the test with a `DISABLED_` prefix instead. That would keep the helpers and the include alive and still compiled for no benefit. `FullWidgetXml` is shared test support, and other tests probably still read it, so it stays. I still need to check that nothing else in the project relied on `WidgetFromXml`.

The other suites need matching cleanup. The FastInfoset round-trip suite loses its file-and-failure test, which was the only user of `<cstdio>` for `std::remove`. The JSON writer suite drops its gzip and zlib assertions. Its `Inflate` using-declaration goes, and its test becomes `StreamEncodings`, because "AndCompression" would no longer be true. The FastInfoset reader suite drops its generated-vocabulary test. I should check whether `Inflate`, `Octets`, or the context overloads of `FailureOf` and `CanonicalOf` now have no callers in test support. I will leave them alone unless they do.

No new behaviour needs to be pinned down. What matters is that every edited suite compiles without unused-symbol warnings. The remaining tests in each suite must run unchanged, including the UTF-8 and UTF-16 encoding checks still in `StreamEncodings` and the missing-file message check in `EmptyAndMissingInputs`.